Each rendered row of a channel clears a whole ring row ahead of it, even when that row is still zero because nothing has written it. Long rests therefore pay for clearing silence. I want the renderer to skip clearing rows that nothing wrote. Playback must still come out unchanged when notes return after a rest longer than the effect tails.

Today renderChannelRow memsets the ring row at aheadRows past the current one whenever that row lies before the song's end. The cost is wasted during rests, because applyChannelEffects returns early in two cases: when lastActiveRow is 0, and when the row is more than TAIL_ROWS past it. In those cases the row's frames stay as the voices left them. During such a rest no note sounds, since a note keeps lastActiveRow at or past its end, so nothing writes the row. I plan to keep a per-ring-row rowWritten flag. It is set after processRow whenever the effects would have run over the row, and the clear-ahead step only clears when the flag is set, then resets it.

For this to work, the skip test in applyChannelEffects and the marking in the renderer must agree exactly. So I am moving the condition into one shared inline helper that both call. The flags start at zero, matching the zeroed samples. The ring row is rowStart modulo ringFrames divided by samplesPerRow.

A test should cover rests longer than the tails with a long echo. This case probably exercises the skipped clears and the rows left uncleared. It must show that the output is still silence, and correct, when the notes come back.